The dialog tracks the chosen device in three places: its root, its song folder, and the device session. These copies have to be set and cleared together by hand, and the "device changed" notice is shown only at the spots that remember to ask. The device's location and its loss reporting should come from the one session, so that they cannot drift apart or go unreported.

Right now PublishDeviceFolder stores the root in m_deviceRoot and SongFolderOf(root) in m_songFolder, then builds m_device as a DeviceSession from the same root. OnEjectDevice has to clear all three. Every caller reads whichever copy is nearest: the eject path, the cloud catalogue fetch, the MIDI pack update, the list lookup in ReadDeviceFolderList, and the public deviceRoot()/songFolder() accessors. The session already knows its root, so the member copies only add ways to fall out of step. Loss is reported through DeviceStillThere, which calls StillHolds and, only when that fails, ReportDeviceChanged. That works only where someone remembered to call the wrapper.

I'll drop both members and read m_device.root() and m_device.songFolder() everywhere. For loss, I'll register ReportDeviceChanged with m_device.OnLoss right after the session is built. Callers then use StillHolds directly, and DeviceStillThere goes away.

The old wrapper returned false when the session was not writing. The new calls must keep that behaviour, which depends on what StillHolds does and still needs a check. Resetting to a default DeviceSession on eject has to leave root() and songFolder() empty, because the mount-offer and "select disk" checks rely on that.

The song-folder label should keep showing the folder with a trailing separator. Tests should check that a lost volume reports the notice exactly once per session, with m_deviceLossShown reset on each new publish. They should also check that the accessors come back empty after eject.